The player is gaining a live buffer for going back in a stream and recording that can put each song in its own file. Both need two per-user choices that outlive a restart. The first is how many minutes of a live stream to keep. It defaults to 30 and must fall back to 30 for anything that is not a whole number from 1 to 120. The second is whether each song goes to a separate file. It is off by default and counts as on only for the exact text "TRUE". The settings need to hold these the way they hold volume and mute, and tests need to prove it.

Settings already keeps named texts per user and has typed readers and writers for each value. GetVolume reads a number. GetMute is true only when the stored text is exactly "TRUE", so "true" reads as false. Each setter writes a string back. The settings tests pin this down in three places. One test covers what a fresh user gets. A table test checks stored texts against the rule of each value. A third test checks that writers store their texts as strings. There is no stored setting yet for the buffer length or for one file per song, so the new live-buffer and recording controls would lose these choices when the program closes.

I am adding two named settings, "Buffer Minutes" and "One File Per Song", with their getters and setters. The on/off value copies Mute: it compares the read text with the TRUE constant and writes TRUE or FALSE. The minutes value starts like Volume, reading the text with ToInt and writing with AppendInt, but I add a range check. Volume accepts whatever number the text yields, and that is not good enough here. A buffer of 0 or a negative length makes no sense, and a very long one could cost a lot of memory. So any value outside 1 to kMaxBufferMinutes (120) falls back to kDefaultBufferMinutes (30). A missing entry falls back the same way. I keep both limits as public constants in the header so the UI can use the same bounds.

The edge cases come from how ToInt behaves. In the Volume cases, " 42x" reads as 42 and "" reads as 0. So "many" probably gives 0 and then falls back to 30. The value 121 is just past the cap and should also give 30. I also need 10 and 60 to come through unchanged, to show that in-range values survive.

In the test file, the fresh-user test should expect 30 minutes and one-file-per-song off. The table test gets two new lambdas and rows for 60, 10, 0, -5, 121 and "many". It also gets rows showing that "TRUE" turns one-file-per-song on and "yes" does not. The writer test checks that 60 is stored as "60" and true is stored as "TRUE". The wiring to the player's SetBufferMinutes and SetOneFilePerSong calls belongs to the main frame and its tests, which still need a look.